Taking up a packet always scans the zip's local headers, even when its central directory is intact, so healthy packets pay for a salvage they never use. A rebuilt archive can also end up naming more entries than a zip directory can hold. Healthy packets should be read straight through their directory. Salvage should stay bounded and say when entries were left out. Checking and salvaging should take time in proportion to the archive's size.

Today the `PacketEntries` constructor calls `SalvageArchive(packet_)` at once, so every packet's local headers are walked whether or not they are needed. I can't just skip salvage whenever the directory reads. A damaged directory can still read and yet leave out entries that local headers show, and the comparison against `wholeEntries` exists to catch that. So I want a cheap test that the directory agrees with the local headers. Every entry it names must start where it says with a local header of the same name, and no local header may lie outside the named entries. Only when that test fails, or the directory is unreadable, do I salvage, and I do it lazily and once. For an archive above `kMaxSalvagedArchive`, or one that cannot be read, the test answers true, because no salvage could read it either. The unreadable case still falls through to salvage, since the early return requires `!unreadable`. Both the test and the salvage must stay linear in the archive's size, whatever its bytes claim.

The rebuilt directory can name at most `kMaxSalvagedEntries` (0xFFFF) entries. Whole entries past that are dropped, and `entryBoundReached` is set so the take-up notes once that later entries could not be read. Tests should pin down these cases. A healthy packet is never salvaged. A directory that omits an entry, or misplaces one, or has a stray local header between entries, disagrees. An archive with more than 0xFFFF whole entries keeps the first ones and sets the flag.